Reaction lines misbehave when they hold extreme values. A very long line sums character widths past what an int can hold. An extreme subscript position, anywhere from INT_MIN to INT_MAX, makes the subscript-top calculation overflow. Painting, clicking, the caret and scrolling should stay correct for any line length and any 32-bit position a document may store.

PaintReaction takes the starting x as an int, and its callers get that x from WidthBefore, which sums CharWidths into an int. A long enough line wraps that sum. The click target, caret position and scroll span then go wrong. In the layout, lineHeight minus SubscriptsPosition minus the font height overflows for extreme positions, which the sanitizers would flag as undefined. I am widening x in the PaintReaction declaration to long long so the painter receives the true 64-bit position, and WidthBefore and its callers move to 64 bits as well. Near the canvas the painter can still work in int. Positions far away are clamped to an off-canvas bound, and characters outside it are not painted at all.

ScrollToCaret currently calls WidthBefore on every loop step, which is quadratic on long lines. It should keep a running span and update it one character at a time instead. The caret x gets clamped before it goes back into an int. A test should set SubscriptsPosition to INT_MIN and INT_MAX, then check that the subscript "2" shows no ink while the "H" is still drawn.